The processor check for AVX2 is private to the median filter's source. The library's own block mean, replacing OpenCV's box filter in the marker search, will probably need the same check to pick a kernel. One shared check is wanted, not a second copy that could drift.

In the median filter's source, an anonymous-namespace helper, ProcessorHasAvx2, asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. On builds that are neither x86_64 nor i386 it returns false. KernelsOf uses it when MedianKernel::Best is asked for. Now that BoxMean takes over the threshold's block mean, a SIMD path there will probably want the same query, and copying the preprocessor guard and the cached static into a second file invites the two to diverge.

So I am moving the helper into a small shared header that both files include. The median code keeps its call sites, and the name very likely stays the same. The non-x86 fallback must still return false, and the answer should still be computed only once. Best has to keep resolving to the same kernel as before. An existing test that compares the library's median with OpenCV's across kernels should keep passing unchanged, and so should a build on a platform without x86.